The version line in the About dialog is meant to be a bold heading. With some fonts its strokes come out no wider than regular text, so it does not read as bold. Headings across the window, this one included, should look visibly bold whatever font is in use.

In TAboutDlg the version line is a plain QLabel. The dialog copies its own font, turns on setBold(true), and applies that to the label. The main window's bold headings were built the same way: a QLabel with a bold font. A test on the window now checks the stroke width of each heading in the window's own font, in DejaVu Sans, and in a face whose bold is synthesised from its regular face. The window's font, with the Tahoma bold face, can draw strokes no wider than the regular face at 11 pixels, so the font flag alone does not guarantee a bold look. That part of the window is being changed to build every bold label as a HeadingLabel.

For the About box I take the same route and do not fix the font here. I construct VersionLabel as a HeadingLabel, keep its object name and the existing bold font code, and include HeadingLabel.h. VersionLabel is probably still declared as a QLabel pointer, which is fine if HeadingLabel derives from QLabel; I still need to check that. If the existing test covers only the main window's headings, a similar grab-based stroke check on the version line would pin down this case.